Document and archive files get no content check when carving. The catalogue already names analysers for types such as ZIP and XLS, but none of the document analysers can be built, so those entries resolve to nothing. XLSX, PPTX and the Visio entry fall back to the user's custom signature scripts even though they are ZIP containers. I want the built-in document and archive analysers available for use: PDF, RTF, HTML, OLE, ZIP, RAR and the rest. The Office Open XML types should be judged by the ZIP analyser, so recovered documents are recognised as reliably as pictures and media.

Two tables drive the analysers here. The catalogue array `kAnalysers`, indexed by `FileTypeCatalogue` id, names the analyser class for each file type. `BuiltInAnalyserClasses()` maps each class name to a factory that returns a `std::unique_ptr<IRawFileAnalyser>`. The registry currently holds the picture and media analysers, the last being FileCR3Analyser, FileFLACAnalyser and FileMPGAnalyser, plus the `kCustom` entry that builds a `CustomFileAnalyser`. None of the document or archive analysers appear in it. So catalogue entries such as "FileOLEAnalyser" for XLS, "FileZIPAnalyser" for ZIP and "FileWMFAnalyser" already name classes with no factory, and probably nothing can be built for those types.

The fix is to include `carving/analysers/document_analysers.h` and register one factory per document class: ZIP, OLE, LowDoc, PDF, RAR, CAB, TAR, LZH, RTF, HTM and its UTF-16 twin, CHM, PST, DBX, MDB, DWG, DXF, EPS, ONE, DAT, CPT, MNY and WPD. I keep these after the media block and before `kCustom` so the custom entry stays last. I register by the exact class-name strings the catalogue already uses, because matching names is how the catalogue finds a factory. I still need to check that the header declares every one of these classes under those names. I also need to check whether FileWMFAnalyser lives somewhere else, since it does not belong to this group.

Entries 66 XLSX, 67 PPTX and 68 VSD now point at `kCustom`, which only helps if the user wrote a script for them. XLSX and PPTX are ZIP containers, so I point them at "FileZIPAnalyser" rather than adding a separate Office Open XML analyser. That matches how DOCX is treated. Entry 68 is labelled VSD, yet VSD is an OLE extension in the `kOle` list of `AnalyserAppliesTo`. Pointing it at the ZIP analyser is only right if this catalogue id stands for the zip-based Visio format, so I need to confirm what id 68 covers. PAGES, NUMBERS and KEY stay on `kCustom`.

The extension mapping in `AnalyserAppliesTo` has to follow. `kZip` grows from 4 to 8 names, adding VSDX, ODT, ODS and ODP, so the ZIP analyser's verdict counts for those extensions. Neither HTML analyser's type name, "HTML" or "UTML", is "HTM", and "UTML" matches no extension at all, so both need to accept HTML and HTM. The DAT analyser's type name is ".DAT" with a leading dot, which is unclear, so it needs an explicit mapping to DAT. Without these, `typeName == extension` would never match for "UTML" or ".DAT", and those analysers would never judge anything.

For edge cases, I want the first-sector check to pass for each real document and reject mismatches. An XLS sample tested against DOCX should fail, because an OLE file is not a ZIP. The new analysers must also cope with arbitrary sectors. The sector corpus that feeds every analyser every sector start, plus first sectors with each first-byte value, should therefore include the docs folder alongside pictures, media and more. That way a malformed or truncated document header cannot crash an analyser or read past the buffer.

The tests should pin down several verdicts. writer.html must pass under both HTM and HTML. DOCX, ODT, DOC, PDF and RTF samples must pass under their own extensions. sheet.xls must fail under DOCX. The corpus run over docs sectors must complete cleanly for every registered analyser. It would also be worth asserting that every non-custom name in `kAnalysers` has a factory in `BuiltInAnalyserClasses()`, so a missing registration like today's cannot come back unnoticed.